Put back trusts the sweep history completely. The history lives in settings, so an edited entry can ask put back to move any file anywhere. It might pull a file out of Downloads and drop it into LaunchAgents, or name a destination with an embedded NUL that gets cut short. Put back should only ever move items out of a real Trash and should ignore any destination containing NUL. Genuine entries in the same history still need to restore normally.

Today each history entry maps an original path to a trashed path, and put back moves the trashed path back to the original. It does not check where the trashed path actually is. The history is read from settings under the sweepHistory key and decoded as-is, so whatever pairs it holds are acted on. A hand-written entry therefore turns put back into a general move-anything operation.

I want two constraints at put-back time. First, the source has to be an item inside an actual Trash, meaning a files entry of a trash the removal service recognises, such as the FreedesktopTrash under the home's .local/share. A directory that merely happens to be called "files" must not count. That is why the test's bait lives in Downloads/files. Checking only the parent directory's name would let it through, so the check probably has to tie the path to a known trash root, and possibly to its matching info record. That still needs a look at what FreedesktopTrash exposes. Second, a destination containing QChar(0) is refused outright rather than truncated, because the platform call would otherwise stop at the NUL and write to a shorter path. Rejected pairs are skipped, but the rest of the entry still proceeds.

The test pins down several things. The crafted entry still decodes with all three pairs, so filtering happens at put back and not on load. After put back, the bait and the second bait are untouched, and neither the agent path nor the cut-short path exists. The real item moved to trash earlier comes back with its contents, and putBackAndWait still reports success.